On Wayland, a window that asks to be activated twice before the compositor answers the first request can lose one of the two activations. Today the backend remembers only one pending window. A second request overwrites the first, and the first answer that comes back is spent on whichever window was asked for last. The later answer then finds nothing to act on. This happens, for example, when a click on a disabled window asks for activation right after its keyboard's arrival already did. Every request should be honoured for the window it was made for. A compositor that never answers should not make the backend pile up unanswered requests without bound.

Right now `Activate` makes an `xdg_activation_token_v1` and commits it. It then stores the target in a single `WindowId activating_`. `OnActivationToken` looks that window up and resets `activating_` to `kNoWindow`. The `TokenDone` callback passes only the token text and then destroys the token. Two overlapping requests share that one slot. The first `done` uses the token for the last-requested window and clears the slot, so the second `done` does nothing. Nothing ties an answer to the request that produced it.

The listener already receives the `xdg_activation_token_v1*`, so I'll key the pending state on that pointer. A `std::map<xdg_activation_token_v1*, WindowId>` holds each pending token. `OnActivationToken` will take the token as well as the text. It finds the entry, erases it, and activates the stored window if that window still has a surface. An unknown token is simply ignored. I could instead keep one slot and refuse or cancel a second request, but then the click-after-keyboard case would still drop an activation. Keying by token means each answer counts.

A map with no limit grows forever if the compositor never sends `done`. So `Activate` will return early once `kMaxActivationTokens` (8) are pending. The destructor must also destroy any tokens still in the map, before `activation_` is destroyed, because `TokenDone` never runs for them. I need to check how `TokenDone` and the destructor fit together. `TokenDone` destroys the token after the erase, so an answered token is never destroyed twice. The header needs a forward declaration of `xdg_activation_token_v1` and the new signature. A test should cover two back-to-back activations whose answers arrive out of order, each reaching its own window. It should also cover a window closed while its token is pending, and that the ninth request is dropped while eight are unanswered.